The fuzz harness for the document loader no longer matches how the archive now works. The archive reads a load from bytes held in memory and writes a store to a device, so it takes no mode argument for either. The harness still wraps the input in a buffer device and passes a mode. The archive can also now report data that fails the expected layout as its own cause, but the harness lumps that in with "other archive error". I want the harness to build again, to keep reading the fuzzer's own bytes without copying them, and to report schema damage separately.

The harness has a small ReadBuffer class that wraps the fuzzer's bytes in a QBuffer through QByteArray::fromRawData, so nothing is copied and ASan catches any read past the end. Both LoadDocument and the direct BookFile::ReadDays path build a CArchive from that device with CArchive::load. SaveDocument builds one over a write-only QBuffer with CArchive::store. VerdictOf sorts a CArchiveException into endOfFile, badIndex or otherArchive.

The archive now has two constructors. One takes a QByteArrayView and a path and is always a load. The other takes a QIODevice and a path and is always a store. Require no longer fills a buffer from a device. It checks the count against BytesRemaining and throws endOfFile with a message and the position where the item started. So the device wrapper in the harness is no longer needed. I could keep ReadBuffer and pull a view back out of it, but that only adds a layer. Passing a view straight to the archive keeps the no-copy property, because a view points at the caller's storage. For the direct path I build a QByteArrayView from chars and size. For LoadDocument I pass the QByteArray, which turns into a view of its data. The comment about catching reads past the end stays but moves next to the new construction. SaveDocument keeps its QBuffer and only drops the mode argument. BytesRemaining still feeds leftOver, so that output stays as it was.

The archive side can now raise CArchiveException::badSchema, and the document's error text treats it like endOfFile when opening. If VerdictOf let it fall to otherArchive, the harness could no longer tell schema damage apart from the rest. So I add badSchema to Verdict and give it its own case. Wherever the harness compares the direct verdict with the document verdict, it probably needs a look so the new value is handled the same way on both sides.

A test should check a few things. Truncated inputs still come out as endOfFile, both before an item starts and partway through one. Schema-damaged inputs come out as badSchema and not otherArchive. A save followed by a load still gives the same days. Running under ASan should show that reads stay inside the fuzzer's buffer.